When a card's picture is only partly drawn, the error report pops up before the card, or even the main window, is on the screen, so it stands alone with no context. The report should appear once the card is visible, over the thing it concerns.

In TframCard::loadPicture, PictureLoader::load returns a Picture. If its incomplete field is non-empty and Host->dialogs() exists, the code calls reportException right away, inside the load. Loading can happen while the window is still being built, for example during the first show when pgMainChange runs. A modal report shown at that moment comes up before the card is painted. The main window is getting a similar fix: while it is starting, runCommand defers its own exception reports to the event loop. So here I post the report with QTimer::singleShot(0, this, ...) and keep loading synchronous. That way the picture is set and the panel shown first.

The lambda captures the dialogs pointer and a copy of the message, not the Picture. Using `this` as the context means that if the card is destroyed before the timer fires, the report is dropped, which seems acceptable. Tests that check this report probably need QTRY_ rather than an immediate compare, as the settings test now does.